The port list marks every port it cannot open as "(busy)". A user who is not in the port's group is therefore told that another program holds the port, when the real fix is to get permission. Such ports should carry their own "(no permission)" mark, both for listed ports and for ports found by probing. Separately, the update should name its port in the same words the list uses. It must do this without opening any port, because an open drops DTR and RTS and resets devices on other ports. A stable link such as /dev/serial/by-id/... should be described as the port it leads to.

The list reads sysfs and keeps each tty that has a device link and a real UART. It names the port devRoot plus the tty name and leaves it out when the trailing number is negative or the name is longer than kCommPortNameMax. It describes the port from the USB product above it. It then opens each port exclusively through TryOpen to decide whether to add the busy mark. An entry holds only a busy flag, so a failed open can only come out as busy. The backend can tell a denied open from a held port; the other files show a kPortNoPermission code for that. I need the list to carry that difference through to the entry instead of folding it into busy.

For the list, I am adding a noPermission flag next to busy and a " (no permission)" suffix next to " (busy)". When the description is cut to fit, the suffix has to stay whole, the same way the busy suffix already does. In the renamed MarksStayWhole case, the long product is kept to 44 characters before " (busy)" and to 35 before " (no permission)". That gap of nine matches the difference in suffix length. A port marked no-permission has busy false; the two marks never appear together. Probed ports go through the same path. In NoPermissionIsNotBusy, /dev/ttyS5 is found only by probing and still gets the mark. A listed ttyUSB1 that reports kPortBusy stays busy.

For the update's description, one option is to run the full enumeration and pick out the matching entry. I am not doing that, because enumeration opens every port, and those opens are exactly what resets other devices. Instead I am moving the per-tty logic out of ListSysfsPorts into a SysfsPort helper that returns an optional FoundPort. The list calls it for each directory entry. CommPortDescribe calls it for the single tty the name points to. That keeps one rule for what counts as a port and how it is described, so the two texts cannot drift apart. Busy and permission marks are not part of the described text, since finding them would need an open.

There are several edge cases. A name that is not a listed port has to give an empty string. That covers a UART with no hardware (ttyS1), a virtual console (tty1), a missing node, a pts device, a path under a different root, a bare tty name and the empty string. A product long enough to be cut must give a description exactly kCommPortDescriptionMax long, just as the list gives. A by-id symlink has to be resolved to its node before it is matched against devRoot, so that it is described under the node's own name.

On the test side, FakeBackend needs an AllOpens total so a test can show that describing opened nothing at all. The parameterized case table gains noPermission with a default of false, so older cases stay as they are. The check loop compares that flag too.

The tests should pin down three things. First, every listed port's description, read through a fresh backend, equals CommPortDescribe of its name, and describing makes zero opens. Second, each unlisted name describes as "". Third, a symlink in a short temporary dev root describes as root/ttyUSB0 with its product. The root has to be short because names longer than the limit are left out of the list.